The call to `search` in `search_sites` passes eleven positional arguments: options, filter, search options, proxy, engines, chosen engines, library, row limit, interrupts, swarm check and send. That is hard to read, and it is easy to swap two arguments of the same type without noticing. Each value should be visibly tied to what it is for, and the search's behaviour must not change.

Right now `search_sites` builds a `SwarmRowsCheck` from `checked.swarm_rows` and `cli_swarm_settings(...)`. It then calls `search` with a long positional list. Several of those arguments are references or pointers to separate pieces of state, so the compiler would not catch a misordering. I want to bundle everything except `interrupts` into one aggregate, probably called `SiteSearch`, and build it with designated initializers so every field is named where it is set. `interrupts` stays a separate parameter, most likely because it is the mutable, run-time piece rather than the description of the search.

Designated initializers must follow the struct's declaration order. So the declaration of `SiteSearch` has to list its members in the order I initialize them. The `search` declaration and definition also have to change, along with any other callers, which still need a look. The swarm member can be brace-initialized in place, with the same two values as before. The library pointer is still taken from the `unique_ptr`, which must outlive the call, and it does. No new behaviour needs a test. The existing search tests should still pass, and they show whether every value still reaches its original role.